Today's check that truncated audio files are not padded with silence only covers compressed formats: FLAC, Ogg and MP3. Uncompressed AIFF and 24-bit WAV files cut short can still slip through. The same guarantee should hold for every supported format, so a damaged PCM file is never quietly filled out with silence.

The truncation test makes five seconds of white noise with sox. It then encodes that noise into several formats, cuts each file short and checks that decoding never pads the missing part with silence. Its name and encoder table limit it to compressed formats, flac, oggenc and lame, so a truncated AIFF or 24-bit WAV has no coverage at all. PCM readers probably work out the frame count from the header rather than from the bytes actually present, so they are the likelier place to return zeros past the end. I broaden the test rather than adding a separate PCM one, because the truncation and assertion loop is already generic over the encoder list.

I add an AIFF entry and a 24-bit WAV entry, both made by sox from the same noise source. The 24-bit WAV matters because its odd sample size can leave a partial frame at the cut point. I rename the test to say files are never filled with silence. If either new case fails, the PCM reader probably needs to stop at the data that is really in the file. That still needs a look.